The host test that checks that end of input is not a quit, and that a signal ends the host cleanly, depends on timing. The shared run helper sends the signal as soon as the last input line is written. By then the host may not have launched or installed its handler. The test also covers only SIGTERM, not SIGINT, and never checks that the host is still running after its input ends. Starting a child process with pipes is written out separately in more than one test file. These tests should be reliable, share one way of starting the host, and cover both signals.

Today runProgram does everything inline. It makes two pipes, sets up posix_spawn file actions that dup the input pipe onto 0 and the output pipe onto 1 and 2, and closes the spare ends in the child. It then writes the input lines with a delay between them. Its optional signalAfterInput argument fires the moment nextLine reaches the end of inputLines, in the same place where closeInput closes the pipe. That is the weak point. With three empty lines and a 200ms delay, the signal goes out after a fixed wait that has nothing to do with whether the host has printed anything. The host probably may not have its handler in place yet. Then SIGTERM kills it with the default action, and the status comes back as 128 plus the signal number instead of 0. The test also never checks that the host survives the end of its input, because the signal ends it anyway.

What the test needs is a handle on the process itself. It has to wait for the game's "running" output, look at the process while it is alive, and only then send the signal. runProgram's closed loop can't do that. So I am pulling the spawning out into a small spawnProgram(argv, input, out). It takes an fd for standard input, or -1 to close stdin in the child, and it hands back the read end of a pipe carrying both stdout and stderr, plus the pid. runProgram becomes a caller of it. signalAfterInput goes away entirely, and the host() wrapper in the host tests loses its signal parameter. The idle-host figures file has its own posix_spawn block with environ declared locally, and it can call the same helper with /dev/null opened as input. One difference there: that block redirected stdout but not stderr. With the helper, stderr also goes into the pipe, so whatever reads it will see error text mixed in. That reader still needs a look.

I am creating both pipes with pipe2 and O_CLOEXEC rather than listing addclose actions for the spare ends. The child then gets only the copies that adddup2 places on 0, 1 and 2. No stray write end of the output pipe or of the input pipe survives into it, and none leaks into other children that a test may start. If a stray write end of the input pipe lingered in the child, closing the parent's end would never produce end of input. The /dev/null fd in the figures file is opened with O_CLOEXEC for the same reason.

There are some edge cases. If the spawn fails, spawnProgram closes the read end and returns -1, and callers must check the pid before using *out. In runProgram the input pipe still has to be closed on that path. The closing condition now reads inputOpen && closeInput && all lines written, which keeps the old behaviour without the signal. If open of /dev/null fails, it returns -1, which means a closed stdin. That is acceptable for the figures test.

The new test loops over SIGTERM and SIGINT. For each signal it closes the write end of a fresh pipe before spawning, so the host meets end of input at its first frame. It reads with poll until "running" appears. It then sleeps 300ms and uses waitpid with WNOHANG to assert the host is still alive. Only after that does it send the signal. If readiness never comes, it sends SIGKILL so nothing is left behind.

The test has to pin down several things. The process must not have ended after the end of input. After the signal, WIFEXITED must hold with a zero status. All output must be drained before waitpid, so the host never blocks on a full pipe.